The PNG tests cover the text chunks in two separate cases that use the same fixture: one checks that the saved title follows the comment, the other that a comment edit rewrites only the comment chunks. I want them to be one test case, with a name and comment that cover both, matching how related checks are being grouped elsewhere in the suite.

Today the PNG tests have two text-chunk cases with the Png fixture. SavedTitleChunkFollowsTheComment saves images and checks the title chunk. It ends by checking that a failed save of an empty oxImageUInt8 reports "compression failed." and leaves "old" in the file. A second case, CommentEditReplacesOnlyTheCommentChunksAndAnythingElseLeavesTheFileUntouched, calls oxFilename::initialize(), builds richFile() chunks and checks that an edit keeps every byte except the comment chunks. The other test files are being grouped the same way, with related checks folded into one case, so I am doing the same here.

I will move the second body into the first, directly after the "old" check, and drop the boundary between them. The two comments become one, in the same words, and the new name lists all three claims. Since f is shared, the edit part has to build its own file after the failed-save check and must not rely on what is left in f. I also need to make sure no local names clash. The first part uses the saved lambda, and the second uses original and bytes, which are probably distinct. The one thing to watch is that oxFilename::initialize() still runs before richFile(). The assertions stay exactly as they are, so the merged test checks the same behaviour.